Databases still at schema version 2 need upgrading at start-up. The upgrade reads a version-3 reference file that holds only some tables with their indexes and shipped rows. Today the database creator can only build the full schema with all reference data, so it cannot produce that partial file. A missing reference file must not stop a read-only data folder from starting.

Right now crearBaseDatos runs every statement from sentenciasEsquema and then loads every shipped CSV, naming the table after each file's completeBaseName. There is no way to limit it to some tables. The upgrade code probably needs a small reference database with just the tables it changes. Rather than keeping a second schema text, I will add an optional table list that defaults to empty. Empty means everything, so existing callers keep today's behaviour. A non-empty list filters both the schema statements and the CSV loads. To filter statements I need the table each one refers to. I will expose a helper, tablaDeSentencia, that returns it for CREATE TABLE and CREATE INDEX, including UNIQUE, IF NOT EXISTS and an optionally quoted name.

Other statements give an empty name, so they are skipped whenever a list is given. That is acceptable for table-only files. Matching should be case-insensitive on both paths. prepararCarpetaAplicacion then builds the reference file without failing start-up. Start-up itself runs the version check as a separate step. Tests should check that tablaDeSentencia handles plain, quoted, unique and IF NOT EXISTS forms and rejects other statements. They should also check that a filtered build holds only the listed tables, their indexes and their rows.